Some keyboards' drivers pack many MIDI messages into a single JACK event. When the program routes such a burst and it holds more messages than one cycle's output buffer, the excess is dropped without notice in headless mode, and a lost release can leave a note hanging on the synth. Routed messages should instead all go out, in order, over the following cycles. Only when even that is not enough should note ons give way, never releases of notes that sounded, and headless mode should say so on standard error: "tarvelo: N MIDI messages could not be sent (an output was full)".

Today the output's input path writes each routed message straight into the cycle's JACK buffer and, when that fails, only counts it as dropped. In headless mode that count is never shown. Note tracking happens before the send, so a note off that failed to go out is still taken as a release, and the next reset does not silence that note. A single incoming event with thousands of messages is enough to overflow one buffer, because the input walk routes it all within one cycle.

The fix in the output state is a per-output backlog for what the input routes and cannot write. It is drained at frame 0 at the start of the next cycle, before the user-interface thread's queue, and a message is added behind it whenever the backlog is not empty, so order holds. Growing the buffer is not an option, since the server sets its size. Dropping everything beyond the buffer, which the code does now, is what breaks notes. When the backlog is full, note ons give way. Releases are kept, or put in place of a waiting note on. The port reports Written, Deferred or Dropped, so the device tracks a note on once it is written or deferred and forgets a note only on a written note off. Drain has to wait on the backlog too. The headless session reports drops after each poll, with the poll capped at one second so a report comes out even when nothing else happens. The backend keeps the drops of earlier sessions so that none disappear on reconnect.

In this test file, I move the Program helper into a shared header, integration/program_process.h, so it is probably usable by other process tests. The new fixture keeps it in a unique_ptr because it can only be built in SetUp, once the keyboard port exists. The existing JackTestClient probably sends one message per event, so I add a small JACK client that writes whatever bytes it is given as one event. Its send hands the bytes to the process thread through an atomic state and waits for it to be written or refused, with a deadline. SetUp waits until the program has connected both the keyboard and synthA's input, otherwise the burst could be sent before anything listens.

The first test sends 1,400 note on/off pairs of key 60, which is more than one buffer holds. It checks that all 2,800 arrive in exact alternation and that the last one has a later frame than the first, which proves the backlog spread them over cycles. It also checks that nothing is left sounding and that standard error is empty.

The second test sends 3,500 pairs so that the backlog also overflows. The releases carry velocity 64, which lets me tell them apart from the stop's own velocity-0 note offs. I check that fewer note ons than pairs arrive and that no note on arrives while the previous one still sounds. Offs may outnumber ons, because a release can stand alone where its note on gave way. At the end nothing is left sounding, and standard error is exactly one report line whose count is pairs minus the note ons that arrived.

An edge case is the sender's own event being refused if it exceeds the sender's buffer. send returns false in that case, and the test flags it instead of hanging. playAndStop waits for the expected count before sending SIGTERM, so the stop's note offs come after the burst.